When a monthly stats file already holds the largest second count it can store, a connected session keeps adding seconds and the total wraps to a negative number. The count should stop at that maximum instead, both in what the meter reports and in what gets saved back.

The month's seconds are read from the stats ini file under [Count] as Second, and each connected second adds one to that total. The total is probably a 32-bit signed int, so once it reaches 2147483647 the next increment overflows and wraps negative. A nearby test already turns a negative value from a damaged file into zero, so after wrapping the meter would likely show zero or garbage. Before changing anything I need to check where the increment happens and what type it uses.

I'd rather clamp at the maximum than widen the type, because the file format and whatever reads it probably expect an int range. The check belongs where seconds are added, so MonthSeconds() and the value written to the file agree. The test seeds the file at 2147483647, connects, runs two seconds, and expects both meter->MonthSeconds() and the saved Stats().Seconds() to remain 2147483647.